When Esc is used to close a menu over the picture window, the window still receives that key's release and treats it as its own Esc. The picture view then closes unexpectedly. The window should respond only to keys that were actually pressed while it had focus.

PictureWindow accepts every key press and does nothing with it. All the work happens in keyReleaseEvent, which skips auto-repeats and otherwise switches on the key. This lets a press be kept away from the editor, where Esc would close it. The trouble is that a release arrives even when the matching press went somewhere else. When a menu is dismissed with Esc, the press goes to the menu and the release lands in the window. The window then sends kCmdEscape, although the user only meant to close the menu.

My fix is to remember, in keyPressEvent, the last key pressed here that was not an auto-repeat, in a new member pressedKey_ that starts at 0. keyReleaseEvent will return early unless the released key matches it, and will clear it before acting so that one press triggers at most one action. I prefer this to special-casing Esc or tracking menu state, because any key pressed elsewhere raises the same problem. The existing test already sends press and release pairs, so those should still act. The new check sends an Escape release with no press before it and expects no commands.